When the broker drops the link, the failure text users see is the library's generic wording for a lost connection, tacked onto a failure that already says the link was lost or closed. The reason reads as doubled and says nothing about who ended it. I want a drop after the broker accepted us to say plainly that the broker closed it. A close before acceptance should carry no redundant text. A connection reset before acceptance should still show the system's reason. Refused, TLS, no-answer and unreachable reports stay as they are.

Today `failureOf` builds `detail` from `mosquitto_strerror(rc)`, or from the `strerror` text when rc is `MOSQ_ERR_ERRNO` and a system message exists. It hands that to both `Lost` and `ClosedBeforeAccepted`. When rc is `MOSQ_ERR_CONN_LOST`, that detail is only the library restating that the connection was lost. That adds nothing to the kind. For an accepted link it also hides the one useful fact, which is that the other end closed it.

I'll compute a `closed` flag for `MOSQ_ERR_CONN_LOST` and use it in two places. For an accepted link, `closed` gives `Lost` with the text "closed by the broker"; any other rc keeps `detail`. Before acceptance, `closed` gives `ClosedBeforeAccepted` with an empty detail. I'll split the ECONNRESET case into its own branch that passes `system` directly. `error` is nonzero there, so `system` is never empty, and the result matches what `detail` gave before. I'm keeping these as separate branches rather than one combined condition, because the two cases now need different text. The order stays the same: `m_refusedCode`, TLS and timeout are checked first, so a refusal still wins over a dropped socket. While I'm here, a local `Kind` alias shortens the repeated `LinkFailure::Kind` qualifiers.

Whatever formats `LinkFailure` for display probably needs a look, to make sure an empty detail on `ClosedBeforeAccepted` doesn't leave a dangling separator. A test should pin down four things:
- `MOSQ_ERR_CONN_LOST` with `wasAccepted` set gives `Lost` and "closed by the broker".
- The same rc unaccepted gives `ClosedBeforeAccepted` with an empty detail.
- `MOSQ_ERR_ERRNO` with ECONNRESET unaccepted gives `ClosedBeforeAccepted` carrying the strerror text.
- A nonzero refused code still takes precedence over a lost connection.